When a button click, combo-box choice, list activation or window close handler in these forms throws, the exception currently escapes straight into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so one failing handler can end the whole application rather than just the action. This affects the export-folder and save dialogs here and the other forms alike. Any exception raised inside a UI event handler should instead be caught at that boundary and reported through the application's normal error path, leaving the program running.

Right now TForm5 and TForm6 connect their Qt signals directly to member slots such as Button1Click, Button4Click and DriveComboBox1Change, or to a lambda that calls setDirectory on the activated list item. The closeEvent overrides call FormClose, or the stored m_cancel callback, with nothing around them. Those handlers do real work: directory changes, drive lookups, saving, and probably dialogs and file operations through the services. Anything they throw unwinds through QObject signal dispatch or QWidget event handling. That path is not exception-safe and usually ends in termination.

I want one catch point per entry from Qt, not try/catch blocks copied into every slot. I'll use td::guarded from platform/application.h to wrap the callable passed to connect. It comes in two forms: one taking the object and a member-function pointer, one taking a lambda. td::runGuarded runs a callable immediately inside the same protection, which fits the overridden event functions. I prefer this to overriding QApplication::notify. notify does not reliably sit between every signal emission and the slot, and it hides where the boundary is. Wrapping at connect also keeps the receiver context argument, `this`, so the connection is still torn down with the form. Wrapping inside each slot would also mix error handling into code that otherwise just translates form logic.

Some edge cases. In TForm5::closeEvent, QWidget::closeEvent has to run even if FormClose throws, so only FormClose goes inside the guard. In TForm6::closeEvent the check of m_saved and m_cancel stays as it is, and only the call to m_cancel is guarded. The guarded wrapper must forward signal arguments, such as the QListWidgetItem pointer and the activated index, unchanged. It should also accept signals that pass more arguments than the slot takes, like QPushButton::clicked's bool with the zero-argument Button1Click. I should confirm the helper's signature copes with that.

The same pattern has to go into the other forms as well: Tfs1, Tfs2, Tfs3, Tfdir, TForm3 and TFrame1's many connections. Tfs2's closeEvent needs to capture the result of confirmAbort inside the guard. For a test, I'd connect a slot that throws through the guard, emit the signal, and check that the event loop keeps running and the error is reported. I'd also check that a guarded closeEvent still lets the base handler run after a throw.